Writing a VP archive from many small files on disk is slower than it should be. Today each disk file is opened one at a time, just before its bytes are copied, so every open stalls the copy loop. Across thousands of small files that adds up. The writer should overlap the opening of upcoming files with the copying of the current one wherever the host allows it. Two things must not change. A file whose length differs from the length recorded when it was added must still make the write fail. Entries copied from source archives must behave exactly as before.

Right now WriteVp walks list.files in order. Each record either comes from a source archive through CopyArchivedFile or from disk through CopyDiskFile. CopyDiskFile opens the path with InputFile::OpenRegular, compares src.size() against r.size and fails with kChanged if they differ, then calls out.CopyFrom for r.size bytes. Every open is synchronous and sits between two copies, so the loop waits on the file system once per file. With the host layer now having a FileOpener, I can hand it the whole sequence of disk paths up front and let it open ahead. OpenRegular is going away from InputFile anyway, so CopyDiskFile has to change regardless.

Before the data pass I build a vector of pointers to the paths of the records that are not VP source references, in list order, and pass it to opener.Expect. The paths live in list.files, which stays put for the whole write, so pointers are enough and nothing gets copied. CopyDiskFile then takes the opener, calls opener.Open, copies, and calls opener.Close on the way out, including when the copy fails. The explicit size check moves into CopyFrom with wholeFile set to true, so the copy itself fails on a file that is now shorter or longer. The offsets of everything after a file were computed from its old length, which is why either direction must fail. I'm assuming the message stays about as informative as the kChanged one; I should check that. Archive references never go through the opener, so the order the opener expects matches the order CopyDiskFile asks for.

Tests should cover three things. A build mixing disk and archived entries produces the same bytes as before. A file truncated or grown after being added makes the write fail. An unreadable file fails the write partway through, and the opener releases the files it already opened ahead.